The test suite has accumulated overlapping checks, and many of them restate what other tests already cover. The aim is to trim these redundant or low-value cases so the suite runs faster and is easier to maintain, while the core behaviours stay pinned down. In the noise generator tests, the seed test should keep only its check that different seeds give uncorrelated noise.

In the noise generator tests, one test currently does two jobs. It asserts that generating pink noise twice with seed 3 over one second gives identical output. It then correlates two seconds of white noise made with seeds 0 and 1. The repeat-with-same-seed assertion is probably implied elsewhere: any test that compares generated noise against fixed expectations already relies on determinism. So I am dropping that line and renaming the test to DifferentSeedsGiveUncorrelatedNoise, which describes what it still checks.

The same pruning goes across the other suites. I am removing narrow cases in the effect frame, peak overview, I/O fault, temp file name, undo history, BSTR and headless message box tests. I am also cutting the peak overview channel counts down to 1, 3 and 18. The correlation part of the noise test stays as it is. I still need to confirm that a same-seed determinism check survives somewhere, because otherwise that guarantee would go untested.